Every failure to read a document comes out as the same DocumentError, so callers cannot tell a broken file from one that only exceeds a configured limit or from a request for something that is not there. Each failure should carry its category, so that callers can report it accurately or act on it.

Today, themeOverrideFromTheme throws DocumentError with only the file, the part and a message. It throws when the root is not a:theme, and when a:themeElements lacks one of clrScheme, fontScheme or fmtScheme. The message text is the only way to tell failures apart. I want DocumentError to take a kind as its first argument. I prefer a required argument over a default because a default would let call sites stay unclassified without anyone noticing. With the kind required, every throw site in the project has to be updated: the content-types, relationships, package, drawing, chart writer, XLS reader and XmlStream sites, plus any others the compiler finds.

Both throws in this function report a malformed theme, so both get the Corrupt kind, and their messages stay the same. In XmlStream, the depth failure is OverLimit and malformed XML is Corrupt. Asking for a sheet that does not exist is Missing. A test should check that too-deep nesting comes out as OverLimit and that mismatched or unterminated XML comes out as Corrupt.